When a grid date field has no date of its own, it opens showing a start date. If the user types that same date and confirms it, nothing is stored, because the field sees no change. Typing the offered date and confirming it should store it. Leaving the field untouched should still store nothing.

Today the grid's date editor fills an empty field with startDate through SetValue, so the shown date looks like a real value. In takeTypedDate, the typed date replaces the value only when the text differs from m_shownText. wxEVT_DATE_CHANGED is sent only when the previous value is invalid or on another day. A user who types exactly the offered date therefore produces no event, and the attribute stays empty. Sending the event every time would be wrong, because an untouched field with a real value must stay silent.

So the field needs to know that its date is only offered. I'll add a proposeDate entry point that calls SetValue and then marks the date as proposed. I'll also track whether anything was typed since, setting that flag in onText where m_typed is set. SetValue clears both flags, so a real date resets the state. In takeTypedDate, proposed-and-touched forces both the SetValue and the change event. The editor's UpdateControl chooses proposeDate when shownDate is invalid, and CreateControls should call UpdateControl so a new field starts the same way. A test should check that typing the proposed date into an empty « Echéance » stores it, and that leaving the field untouched stores nothing.